Saving a record over an existing file works by writing a temporary file and renaming it over the older one, and that rename loses things. An ACL or other extended attributes go. So does the owner or group where chown() is not allowed, and that failure is ignored today. A file with hard links gets split, and its other names keep the old record. Saving also fails outright when the rename is refused or the disk fills while the temporary copy is written, even though writing in place would work. An existing file should keep everything it had, and saving should succeed wherever an in-place write can.

Today replaceFile makes a short-named temporary file beside the target. For an older file it calls fchown and discards the result, calls fchmod, then writes, fsyncs, closes and renames. If the temporary file cannot be made because of EACCES, EPERM, ENOSPC or EDQUOT, it returns NoTemporaryFile, and saveRecordFile writes in place when the file exists. Every other failure, including a refused rename or running out of space while writing the copy, ends the save. So the rename goes ahead even when the new inode is plainly not the old file. The owner may be wrong. The folder's default ACL may have been inherited where the old file's ACL should be. User xattrs are gone. Where st_nlink is greater than 1, the other names keep pointing at the old contents.

I want the rename to be a privilege the new file has to earn. Before writing a byte, replaceFile will refuse the rename for any file with more than one link. After creating the temporary file, it will try to make it identical to the old one: chown, then chmod, then copy every extended attribute. The ACL travels as the system.posix_acl_access attribute. Any attribute the new file has that the old one lacks, such as an inherited default ACL, gets removed. The mode has to be set before the ACL, because a chmod after the ACL would rewrite its mask. I then fstat and compare uid, gid and mode bits, so a chown that silently did nothing is caught. A listxattr that fails with ENOTSUP counts as "no attributes". If any step fails, the result is InPlace rather than No.

I'm replacing the NoTemporaryFile outcome with InPlace and widening when it applies. Any failure to create the temporary file, any rename failure (EBUSY on a bind-mounted target, for instance) and ENOSPC or EDQUOT while writing the copy all fall back to writing in place, because in place only needs room for whatever the record adds. When there is no older file these cases remain No, so saveRecordFile can call writeInPlace for InPlace without checking that the file exists. After a successful rename I fsync the folder, so a power cut right afterwards does not bring the old name back.

makeRoom also needs a fix for file systems without fallocate. It currently compares f_bavail against the whole record length. That is too strict, since bytes already in the file need no new blocks. It is also not enough, because the file system needs blocks for its own block map too. Instead of guessing, I'll write the part of the record that lies past the current end at that offset and fsync it. That forces every block to be allocated before any old byte is overwritten, and if it fails I truncate back to the old size. The RLIMIT_FSIZE check becomes its own step that runs before every in-place write. A write past the limit is cut short, and that would leave half a record even when the file does not grow. To support offset writes, writeAll takes a view and an offset. statvfs is no longer needed here.

The header comment describing saveRecordFile must be updated to match: the rename happens only when owner, group, mode, ACL, xattrs and a single name all survive, and the in-place fallback covers the wider set of cases.

Tests should pin down the following. An ACL and a user xattr survive a save. A default ACL inherited from the folder does not end up on the saved file. A file owned by another user, saved by someone who cannot chown it, keeps its owner. Hard-linked names all see the new record. A bind-mounted target refuses the rename but still gets saved. On a small ext2 image, where fallocate is unsupported, a save that does not fit leaves the old file byte for byte, and one that does fit succeeds. No temporary entries are left in the folder afterwards.